Elements read from bytes, such as ciphertexts received from peers, go straight to the decryptor and evaluators without being checked against the parameters they are used with. A ciphertext serialized under other parameters can have rows longer or shorter than N. Only its first N words are then used, and it is accepted without any complaint. A word at or above its row's modulus can overflow the decryptor's and evaluators' sums and give a wrong result with no error. Two things are wanted. First, the public operations should refuse operands of the wrong ring degree, just as they already refuse bad levels. Second, the layers that receive ciphertexts should get one cheap validation call to run after reading, which returns an error instead of stopping the program.

Today the entry checks of the encryptors, decryptor and evaluators look at levels, for example checkOperand in the RGSW ExternalProduct, but never at row length. Nothing makes a polynomial's Coeffs rows hold exactly N words. I am adding a Panicf-style helper, checkRingDegree, with overloads for ring::Poly, ringqp::Poly (which covers both Q and P) and whole Elements. Its message is "cannot %s: operand of ring degree %zu, the parameters' is %d". It follows the convention of the level checks, where misuse by the caller stops the program. I call it on op0 and opOut in both ExternalProduct overloads. The other public entry points probably need the same call and still need a look.

Data from peers is different: bad input there is not a programming error, so it should not panic. ValidateElement returns an Error prefixed "invalid rlwe.Element: ". It checks, in order, that metadata is present, that at least one polynomial exists, that the degree matches when degree is non-negative, that the first polynomial's level lies within [0, MaxLevelQ], and that every polynomial has that same level. It then checks, for each row up to the level, that the length equals N and that every word is below that row's modulus from RingQ().SubRings(). I take the maximum of each row and compare it once, so the inner loop has no data-dependent early exit and stays a single pass. That cost is small next to a decryption. I leave the degree check optional because some callers accept elements of any degree.

Edge cases to cover: an empty Value, a negative level, a level one above the maximum, polynomials of mixed levels, a row of N−1 or N+1 words, and a word equal to q, which must be rejected, while q−1 passes. Tests should pin down each error message prefix. They should also pin down that ExternalProduct stops on an operand of the wrong degree. The header also needs the declarations, with the default degree = -1.